When the audio device cannot be opened at startup, for example because it is busy or a headset is not plugged in yet, the media engine gives up for the whole session. Every later "play" fails and the program stays silent until it is restarted. A device that becomes available later should be picked up by the next sound that is played, and that sound should actually reach it. "Has output" should only report true once a device has really been opened, or when running offline. A test should cover this recovery.

Today `SdlAudioOutput::init` calls `shutdown()` when the first `open` fails. That clears `subsystem_`, so `usable()` is false from then on. `reopen()` requires `subsystem_`, so it cannot help either. The play path in `MediaEngine::Impl` returns false early when `hasOutput()` is false, and `hasOutput()` is exactly `Offline || device.usable()`. One failed open at start therefore makes the engine silent for good.

I'll have `init` return the result of `open(SDL_AUDIO_ALLOW_FREQUENCY_CHANGE)` directly and leave the subsystem up. `usable()` then means "an opening can be tried", and `reopen()` on the play path gets its chance. When the first open failed, `want_.freq` still holds the wanted rate, and the flag passed later is 0, so the retry uses the asked-for rate. I'd rather do this than add a separate retry timer or re-run `init`, because the reopen-on-play machinery for an idle, closed output already exists. Hooking into it keeps the work on the path that already runs. The play gate checks `device.usable()` for the device output. `hasOutput()` needs a different meaning, or callers would be told sound works when nothing ever opened. So I add an `everOpened_` flag, set inside `open` on success, and base `hasOutput()` on it. The header comment needs to say this.

For the test, I want something that fails to open and then opens without any real hardware. SDL's disk driver fits: it cannot open while the folder for `SDL_DISKAUDIOFILE` is missing. The test sets both environment variables with a scoped restore and checks that `outputOpen()` and `hasOutput()` start false. An open succeeds and a play fails. Then it creates the folder, plays with wait set, and expects success, `hasOutput()` true, the sound finished, and a non-empty output file, which proves samples really went out.